Negative dates whose time of day rounds up to midnight are moved to the wrong day. For example, -0.9999999 becomes 1899-12-29 instead of 1899-12-31. Such times should always roll forward to the next calendar day, as OLE date semantics require for dates on both sides of the epoch.

SplitOleDate takes the whole-day part as `whole` and turns the absolute fractional remainder into seconds with llround. When rounding reaches kSecondsPerDay, it subtracts a day's worth of seconds and adjusts `days` by +1 for non-negative dates and -1 for negative ones. In an OLE date the fraction always counts forward in time from the day's midnight, even when the integer part is negative. So `seconds` already means "seconds after the start of day `days`", and overflow must carry to the next day in every case. Stepping backwards for negative dates makes -0.9999999 land two days early (1899-12-29) instead of on 1899-12-31. The fix is to always add one. Near kMinOleDate, carrying forward moves toward zero, so the result stays in range.

I still need to confirm that `days` comes from truncation toward zero, which is probably the case. I also want to check that OleFromDaysAndSeconds rebuilds these values consistently. Tests should cover -0.9999999 giving 1899-12-31 at midnight, -1.9999999 giving 1899-12-30, and the positive case 0.9999999, which already gives 1899-12-31.